The program and its test and benchmark tools are meant to build and run on Windows as well as Linux. Today the path helpers assume Linux. The project directory comes from /proc/self/exe. The settings directory comes from XDG_CONFIG_HOME, HOME or the password database. Pathnames are joined only with '/'. On Windows none of this works, so GetProjectDir and GetSettingsDir fail and pathnames come out wrong. The helpers should give the same answers as now on Linux, and correct directories with the native separator on Windows.

Right now this file asks the system directly in two places. projectDir reads /proc/self/exe with readlink into a 4096-byte buffer. It returns -1 if that fails or fills the buffer, cuts at the last '/', and keeps "/" if the executable sits at the root. settingsDir calls projectDir and checks the result with access(W_OK). If that directory is not writable, it picks a base: XDG_CONFIG_HOME if it is absolute, otherwise HOME or getpwuid, plus "/.config". It then reads /proc/self/exe a second time for the executable's name, creates both directories with mkdir 0755, and copies the result out. makePathname hard-codes '/' both when it tests the directory's last character and when it inserts a separator. readlink, access, getpwuid, mkdir and the /proc path do not exist on Windows, so this file is the obstacle.

I don't want #ifdef _WIN32 branches inside each function here. That would mix two platforms' rules with the span and length handling. Instead, the system-dependent pieces move into utility_os.h under a small os namespace. os::executablePath returns the full path, or an empty string on failure. os::isSeparator and os::kSeparator give the separator rules. os::mayWrite answers the writability question. os::userSettingsDir builds and creates the per-user directory, or returns empty. This file keeps only the portable logic: trimming, copying into the caller's span, and the size checks. The pwd.h, sys/stat.h, unistd.h and cstdlib includes can then go, along with the private copyOut and makeDirectory helpers and the second anonymous namespace block.

projectDir becomes a backwards scan for a separator using os::isSeparator. If it finds none, including the empty string from a failed lookup, the function returns -1, as the missing-slash case does now. Otherwise the separator is dropped, except when it is the first character, so a root executable still gives "/". The size check against out and the terminating NUL stay as they are. The old buffer-full check moves into whatever executablePath does, and I need to check that it reports a too-long path as empty.

settingsDir reduces to a choice: own if os::mayWrite(own) is true, else os::userSettingsDir(). An empty result or one that does not fit in out returns -1. The XDG and HOME order and the directory creation move unchanged into the Linux side of userSettingsDir, so Linux behaviour should match. The Windows side will need its own per-user location. In makePathname, a directory ending in either separator that isSeparator accepts gets no extra one, and an inserted separator is the native one.

The neighbouring tools need the same treatment. setenv is not available there, so the program driver and benchmarks switch to qEnvironmentVariableIsSet and qputenv, which keep the "set only if unset" meaning for QT_QPA_PLATFORM. File opens gain O_BINARY, and O_CLOEXEC and O_BINARY are defined as 0 where they are missing. The wc comparison is skipped where there is no wc. The cycle benchmark uses a temp file and external simulators on Windows.

Tests should pin down the behaviour that must not drift. makePathname with an empty directory, with a trailing separator and without one should give the expected joins. projectDir should give -1 when out is too small and a directory without a trailing separator otherwise. settingsDir should return the project directory when it is writable. The root-executable and fallback cases probably need a seam in the os layer, or a check by hand on each platform.